When a session file's variable location is not a valid column number, the error names the key and value but not where in the file the problem is. It also cites the file oddly, not as the run named it. Also, a "Format=" section that names none of the file's variables is silently accepted. Errors should name the file and the key's line, and such formats should be refused.

Today ParseLocation takes only the location text and the key. When the text is not a whole number from 1 to 32767, it throws a kind 3 input error reading "\"key\" = \"value\" in <FileName()> is not a column number". That message has no line number, and the user has to hunt for the key. I'll pass the KmIniSection the key came from so the message can use section.GetKeyLine(sKey). It should name the file by sGivenName_, the name the run gave, and read "The file \"…\", line N: …". Both callers, IniReadVariables and ReadByVariables, have their section at hand, so I'll thread it through rather than look the key up again in the ini.

While reading variables, I'll also call km_session_internal::RefuseFormatOfNoVariable once ReadByVariables has run. That way a "Format=" section matching none of vVariables_ is refused. The constructor's header comment should list this among the thrown errors. Tests should pin down the line number in the bad-location message, for both variable and by-variable keys, and the refusal of an orphan format section.